The page test helpers, both the shared page fixture header and the page view rig, sit outside the project namespace and name their members differently from the production code. They use plain names like m_page, m_decimal and m_handler, and constants like CouplerArticle. The production classes they inherit from and call into use Hungarian-style members (m_strPageKey, m_Tooltip, m_bStoreOnLeave) and k-prefixed constants (kDecimalMode). The test code should follow the same conventions and live in the same namespace as the code it exercises, so readers do not switch styles and names stay consistent across the codebase.

Today the header declares the PageBaseTest namespace at global scope. It holds CTestPage, CMainWindow, CHostDialog and the rig class that owns the app, the main window, the word vectors, the two pages and the host dialog. The members carry bare names: m_decimal, m_hex, m_storeResult, m_loads, m_balloons, m_pauses, m_image, m_handler, m_answers, m_hwnd, m_wnd, m_sheet, m_pages, m_app, m_main, m_words, m_page, m_other, m_host, m_hostImage. The using-declarations pull in base members named m_pageKey, m_tooltip and m_storeOnLeave. The base class now exposes those as m_strPageKey, m_Tooltip and m_bStoreOnLeave, and the enum values are kDecimalMode and kHexMode. So the test code has to follow those names anyway, or it stops compiling.

My approach is to wrap PageBaseTest in a Corvane namespace and rename every member by the project's prefix scheme. Integers get m_n, booleans m_b, vectors m_arr, maps m_map, smart pointers m_p, strings m_str, window handles m_h, and object members get an uppercase initial: m_Handler, m_Wnd, m_Sheet, m_Main, m_App, m_Host. I prefer a full rename over aliases or only fixing the using-declarations. Half-converted names would leave the fixture inconsistent, and the tests reach directly into these public members, for example Page().m_nDecimal and m_Rig.m_pPage.

I need to watch for collisions. CMainWindow stores its window handle as m_hwnd. Renaming it to m_hWnd matches the MFC field name on CWnd. CMainWindow is not itself a CWnd here, since it holds m_Wnd as a member, so that is fine. I should still check that nothing derives from it. CHostDialog derives from CDialog, and its m_Sheet and m_arrPages do not clash with CDialog members. The Handle() accessor keeps its name and now returns m_hWnd. Accessor names such as Count, WParams, Answer, Clear, Ids, Driver, SwitchTo and ActiveIndex stay unchanged, so call sites using them keep working.

Other files change together with this header. The matching source file needs the same namespace wrapper and every member use renamed, including the lambda in the CMainWindow constructor that is assigned to m_Handler.onMessage. The page view test header gets the same treatment. It needs the namespace, k-prefixed constants (kCouplerArticle, kControllerArticle, kCapabilities, kBlockWords, kExtraWords) and renamed members in CDriven and CMessageBoxCloser. Its use of PageBaseTest::tBalloon and PageBaseTest::CMainWindow still resolves, because both namespaces now sit inside Corvane. The test .cpp files also open Corvane before their using-directive, and their fixtures rename m_rig to m_Rig. I still need to grep the remaining test sources for old names. Any leftover use of m_page, m_main or m_decimal will fail to compile, so the compiler will point to every missed site.

Closing the outer namespace needs care. The header ends PageBaseTest with a bare brace, and I add a second one with a namespace comment after it, so the braces must balance. gtest TEST_F fixtures defined inside a namespace are fine. Still, I should check that no code outside Corvane refers to PageBaseTest unqualified, such as a main file or a helper shared with other test targets.

There is no behaviour change, so no new test is needed. The existing page services and page view suites must build and pass unchanged in their assertions. For example, BlockWordsAreReadAndWrittenOnlyBelowTheAttachedLength should still see 10 and -1, and then the updated word vector. That confirms the renames are mechanical and the fixture wiring is intact.